The scripted alert presenter used in tests can only replay fixed return codes that are decided when the test queues them. A test that asks the same question twice, changing the world in between, cannot choose its reply from what the alert actually says or does at the moment it shows. Tests need replies worked out at showing time, including replies that raise another alert.

Today KTScriptedAlertPresenter keeps a deque of ready-made KTAlertResponse values. runModal takes the mutex, records the alert in m_shown, and returns the front response. If nothing is queued, it returns the code for button 0 with suppression unchecked. A fixed value cannot look at the alert or at state that changes between showings. So I am storing callables instead. The existing answer(int, bool) becomes a lambda that ignores the alert. A new overload takes a function from KTAlert to a return code, and its suppression flag is always false. Keeping one queue of Response functions keeps the order of mixed answers intact, which a second, separate queue would not.

The catch is reentrancy. A callable answer may itself show another alert and re-enter runModal. m_mutex is a plain std::mutex, so calling the answer under the lock would deadlock. I therefore pop the response inside a scope and call it after releasing the lock. The header needs the Answer and Response aliases and a deque of Response. A test should check that an answer computed at showing time sees the current alert, and that a nested alert raised from inside an answer gets recorded without hanging.